The test stream exchange can only push a single piece at a time, written and flushed in one go. Tests need to feed the line reader a long, generated stream without holding it all in memory at once, with the data still arriving intact and in order.

Today sendPiece writes one QByteArray to the socket and flushes it. A test that wants a long stream either builds the whole thing up front or writes it all in a loop, so everything sits in the socket's write buffer. Now that the app reads through StreamLineReader, which hands back QStrings, I want tests to push many pieces through a real connection without that up-front memory cost. I prefer pulling pieces from a callable source, which returns an empty optional when it is done. A single large buffer brings back the memory problem, and a timer would not follow how fast the socket is really draining.

I store the source and connect bytesWritten to a refill step. Qt::UniqueConnection keeps repeated calls from connecting twice. The refill writes pieces only while bytesToWrite stays under a low-water mark of 256 KiB. When the source runs dry I clear it, so later bytesWritten signals do nothing. I also add isSendingPaced so a test can wait for the source to run out before it calls close(). The header needs the PieceSource type, the member and the new functions. A test should check that every byte arrives in order, and that lines split across piece boundaries are rebuilt correctly.